The renderer's code sits in a bare top-level `render` namespace. That name is generic enough to collide with other libraries or with other code in this project. It should live under the project's `lv` umbrella namespace. Every caller, including the benchmarks, needs to keep compiling against it.

The renderer library declares everything in `namespace render`: `Renderer`, `Picture`, `Pixel`, `PaintContext`, `RenderError`, `Result` and the free `sceneSignature`. A short, unqualified top-level name like that invites clashes. I'm nesting it as `lv::render` rather than renaming it, so the inner name and the header paths stay the same. Only the qualification changes, and any out-of-line definitions written as `render::Renderer::...` need the full prefix.

A namespace alias such as `namespace render = lv::render` would let callers skip edits. It would also keep the colliding bare name alive, which defeats the purpose, so I'm updating callers directly. In this benchmark, `renderFrames` and `BM_SceneSignature` construct `render::Renderer` and need `lv::render::Renderer`. The header's usage comments, the test support helpers and the `PrintTo` overload also move. `PrintTo` has to sit in the same namespace as `Pixel` for gtest to find it by argument-dependent lookup. No behaviour changes, so the existing render tests and benchmarks should build and pass unchanged. A leftover bare `render::` in code outside namespace `lv` would show up as a compile error.